The table toolbar highlights an item whenever the editor's shared mouse-operation index matches that item's position. The operation bar stores its own hovered item in the same field, so hovering there wrongly lights up a table toolbar button. Only the toolbar's own hovered item should highlight.

Right now `EditorTableOperateWidget::operateIcon` reads `mouseOperationIndex` from the `EditorBloc` state and treats it as this toolbar's hovered index. `hoverItem` pushes `MouseOperationIndexEvent{index}` into that same field. But the operation bar probably writes its own hovered item there too. So when the pointer is over the operation bar's second item, the toolbar's second button (the add-row one) shows its highlighted icon. I'll have the widget remember its own hovered item, setting it in `hoverItem` and clearing it on leave. `operateIcon` will count the state's index only when it equals that remembered one. I'm not splitting the shared editor field into two, because that would mean touching the bloc and the operation bar. Keeping the check local fixes the symptom without that.

The edge case is the leave path: the member must go back to -1 so a stale match can't survive. The `hoverHint` test should extend the leave scenario. After leaving item 1, add `MouseOperationIndexEvent{1}` to the fixture and wait for the state to reach 1. Then check that `operateIcon(1)` is still `table_add_row_nor.svg`. The test comment should also note that the operation bar's hover highlights nothing in this toolbar.